When the process walk has readers read processes, the walked records are handed on in the order the readers finish, not in the order the walk listed them. A parent can then be handed on after the processes it started. Walked processes should be handed on in the walk's own order, whatever order the readers complete in.

Right now WalkResults keeps a plain vector of records. Reader threads append to it under its mutex as each read completes. Afterwards walk() hands every record on in that arrival order. There is a second inconsistency: in walkOne, a record read by status first is handed on at once through handOnWalked, while other records go into results. That mixes immediate hand-ons with deferred ones and breaks ordering further. I'll tag each record with its place, meaning its index in the walk's listed vector. I'll carry the place through walkOne and postCompletion into add. After batch->wait(), walk() sorts by place and then hands on.

I prefer this to having readers hand on directly in order, because that would need them to wait on each other. The place is captured from next++ inside the walking loop. The status-first path should also go through results->add, so that every deferred record obeys the same order. add still drops null records. A test should post several processes whose reads finish out of order and check that they are handed on in listed order, with a parent before its child.